The CDDB lookup code still relies on libcddb for a single job: computing the disc id from the disc's track layout. It builds a libcddb disc object, adds a track per frame offset, sets the length and asks the library for the id. Everything else talks to CDDB servers directly. We want the disc id computed without libcddb, from the same table-of-contents data the rest of the disc code works with. The id must stay exactly what servers expect, so lookups and submissions keep matching. The layout's frame offsets and length in seconds must not change.

Right now `readDisc` takes each track's `TrackStart` from the engine, adds `kLeadInFrames`, and stores it in `frameOffsets`. It computes the lead-out from the last track's start plus its length, with the lead-in, and divides that by `kFramesPerSecond` for `lengthSeconds`. It then passes those offsets and seconds to `CddbDiscIdOf`. That function wraps libcddb: `cddb_disc_new`, a `cddb_track_t` per offset, `cddb_disc_set_length`, `cddb_disc_calc_discid`, and the result formatted as eight zero-padded hex digits. libcddb is pulled in only for this calculation, and the comment beside the client name and version still says "libcddb computes the disc id".

My plan is to collect the raw engine starts into a `std::vector<long>` and keep the lead-out in raw frames. I then hand both to `cddbDiscId` from `core/disc/DiscToc.h` rather than rebuilding the id from seconds here. The TOC code is the natural owner of the disc-id arithmetic, and it already works in frames. So I keep the lead-in out of the values I pass. I still need to check that `cddbDiscId` adds the lead-in itself and returns the same lowercase eight-digit hex text. `frameOffsets` keeps its lead-in-adjusted values. `lengthSeconds` becomes `(leadOut + kLeadInFrames) / kFramesPerSecond`, which is numerically the old value because the lead-in simply moves out of `leadOut`. With the wrapper gone, `CddbDiscIdOf` and its header declaration go away, along with `<cddb/cddb.h>` and `<memory>`. The comment should drop its parenthetical but keep its reasons for not using libcddb's connection. The build files probably still link libcddb, so they need a look.

Edge cases: whole-second truncation in the digit sums and the total length, where libcddb subtracts the first track's offset. Also discs whose first track does not start at zero, and single-track discs. A test should take fixed TOCs whose ids libcddb produced before this change and check that the new path yields the same strings. It should also check that `frameOffsets` and `lengthSeconds` are unchanged.